The view GUI tests have their own temporary-folder helper, with a hard-coded /tmp template and a built-in settings writer. It should be replaced by the project's shared test temp-folder support, so there is one helper to maintain. Tests that write AUVO.ini settings must keep working unchanged in behaviour.

Right now the viewgui test support declares its own TempFolder class. It creates a directory with mkdtemp from "/tmp/auvo-viewgui-XXXXXX", removes it with remove_all in the destructor, and has a WriteIni member that writes "[AUVO]\n" plus the given lines into AUVO.ini. A shared TempFolder already lives in support/TempFolder.h, so this copy duplicates it. It also ties the settings-file format to a generic folder type. The path template is probably not portable either.

I'll drop the local class and include the shared header. WriteIni moves out of the class and becomes a free function that takes the folder. It builds the same "[AUVO]\n" + lines content and writes it through TempFolder::WriteText at folder.File("AUVO.ini"). I keep it free, not a member, because the AUVO.ini format is specific to these tests and the shared helper shouldn't have to know about it. Every call site changes from folder.WriteIni(...) to WriteIni(folder, ...): in PageCommandLineTest's constructor, in the export test that rewrites VIEW_TTD=0, and in ViewWidgetTest. Those tests should behave as before. That includes overwriting the ini between runs, which the export test relies on. I still need to check that AppWithDocument only uses members the shared TempFolder provides, such as Path().